The graph builder always creates its own video and audio renderers. The video and audio managers own the renderers, so they cannot share theirs with the builder and keep them across successive graphs. Also, after a reset the renderer can still show a frame from the previous file. Let callers hand in existing renderers, and make sure a reset leaves nothing of the old file on screen.

Today TGraphBuilder gets its renderers only through the constructors that take the navigator and optionally a TVideoOutput. It adds m_videoRenderer and m_audioRenderer to each graph in BuildGraph. There it calls ResetCount on the video renderer just before adding it, but nothing clears a frame the renderer still holds. I am adding a constructor that takes both renderers. When a pointer is given, the builder takes its own reference through TGstRef::Ref, so the managers keep theirs and the element can move from graph to graph. A null pointer falls back to TVideoRenderer::Create or TAudioRenderer::Create, which gives planar video output, matching the existing default. Both notifiers are still created here.

Clearing the frame belongs in ResetGraph, after the slots are removed, because that is where the previous file ends. BuildGraph no longer calls ResetCount; I am assuming ClearFrames also covers that counter, and I need to confirm it does. A test should check that a renderer passed in is the one added to the graph and that its reference count goes up. It should also check that null arguments still produce working renderers, and that after ResetGraph no stale frame is shown.